The comment on the Studio_3D look in the shader's main function claims that a loop no invocation enters costs nothing, even on rasterizers that run both sides of a branch. That is false on software rasterizers like llvmpipe. The comment should state the real cost and say what actually avoids it.

Inside the FX_MAKE_3D block, which is compiled only when FX_SKIP_LOOK3D is not defined, main sets fxLook3D to 1 when Studio_3D is above 0.001. A while loop then applies make3DPM to fragColor. The comment above it says that shaping this as a loop makes it free when no invocation enters it, even on rasterizers that execute both sides of a branch. That does not hold. Rasterizers like llvmpipe run the loop body once even when no invocation enters, so the look still costs something while Studio_3D is off.

I am leaving the code as it is and only rewriting the comment. It should say that the loop runs once while Studio_3D is on, that it is not free while off on such rasterizers, and that the program variants built with FX_SKIP_LOOK3D are what avoid the cost. How those variants get selected probably lives in other code and still needs checking. Since behaviour does not change, there is nothing new for a test to pin down.